The command-line tool still loads and saves scenes through the old editor-session code, while the editor itself now works through the shared document model. So `scene` and `roundtrip` do not exercise the same load, select and store path that users hit in the editor. A roundtrip can therefore pass while the editor's own path is broken. Write failures also say only "Unknown I/O error!", with no file name and no cause. I want these commands to go through the same document path as the editor. When reading or writing fails, the message should name the file and give the underlying reason.

Today `runScenes` and `runScene` read the image with `readRomArg`, which hands back a bare `RomImage`. `runScene` then calls `loadScene` on the raw bytes itself. `runRoundtrip` builds an `EditorState` and moves the image into it. It selects each scene with the free `selectScene`, which stores the previous scene as a side effect, and stores the last one with `storeCurrentScene`. `runSample` and `runRoundtrip` treat `writeFileSafely` as a plain boolean and print "Unknown I/O error!". The session code is being retired in favour of `Document`, and the shared helpers already take a `Document&`. This file is the last consumer of `readRomArg`, `EditorState` and the session functions.

For every command that reads an image I mean to declare a `Document` and call `openRomArg`. That goes through `Document::open` and `openImage`, which also runs `checkGameImage`, so the command line checks images the way the editor does. `runScene` uses `doc.selectScene(*key)` and prints `sceneJson(doc.currentScene())`. That way the JSON comes from the same decode the editor shows, including the pattern banks and metatiles that `decodeScene` loads. In `runScenes` the document is opened only to validate the file before the catalogue is printed. The `scene_codec` and `session` includes go, and `editor/edits.h` comes in.

The roundtrip needs the most thought. The old one relied on selection storing the outgoing scene implicitly, but `Document::selectScene` does not store anything. I could write to the image directly through `storeSceneState`, but that bypasses the edit path the test is meant to cover. So after each select I call `edits::storeScene(doc)`, which probably wraps `Document::edit`. An unedited scene should normally come back as `NoChange`, so only `EditResult::Failed` is an error, reported with `stored.reason`. This also means the last scene needs no special store before writing. The output then comes from `doc.rom().fileBytes()`.

For writes, `writeFileSafely` now returns an `Outcome<WriteResult>`. I'll test `!r.ok()` and build the message with `fileMessage("Unknown I/O error!", path, r.reason)`, matching what `saveRomArg` and `openRomArg` already do. Tests should pin down that a roundtrip of the sample image writes bytes identical to its input. The `scene` JSON for a known key should stay unchanged. A failing read or write should produce a message that names the file. A bad scene key should still produce the usage error before any file is opened.